Marking archive members during installation is done twice, in two different ways. MemberScope keeps a bit vector indexed by position in the table plus a separate set for stray members. Placer keeps an ordered set of pointers for the members it has given a file. Placer's claimed-path lookups also build a lowered path string on every probe. I want one shared, cheap way to mark a member, covering both table members and strays, so the two classes behave the same and placement does less work.

Today MemberScope::take looks up the member's position in the table. If the position equals members_.size(), the member is a stray and goes into takenStrays_. Otherwise the scope grows taken_ on demand and sets the bit, and taken mirrors that logic. Placer's given_ is a std::set of pointers, and put relies on insert().second to learn whether this is the member's first file. I am moving all of that into MemberMarks, built from the ArchiveMembers table. Its mark must return true on first marking, because put keys off that to decide between giving the TempZip file itself and making a copy. Strays still have to work, since MemberScope hands out its own stray ArchiveMember objects that the table does not know.

The two MemberScope constructors then just construct taken_ from members, and take/taken become inline forwards in the header. Placer also changes. claimed_ becomes an unordered_map with a transparent hash. keep builds the folded path once per candidate name and passes it to put, so put no longer lowers the target again. Tests should pin down that a taken stray reports taken while an untaken one does not, and that marking works on a fresh scope before any resize would have happened. A second placement of the same member must copy rather than move.